The engine tests check that a finished song posts nothing more when stopped, but only in one dedicated test that uses a file output. Every song played to its end should be held to that promise, so a stray late end-of-song event can't reach the player unnoticed. The player also needs to ignore a late end-of-song rather than skip or restart playback.

The fixture helper that plays a song to its end collects events, then a further 30ms of late events, and then calls madthread_stop. Nothing is collected after the stop, so a second end-of-song posted by stopping would go unseen in every test built on that helper. Only SongThatEndedPostsNothingMoreWhenStopped covered this, with its own collection windows, and only with a File device. I'll fold the check into the helper by collecting another 20ms of events after madthread_stop and appending them to the returned events. Tests that already count Event_SongEnded on that result will then catch a duplicate, and the separate test becomes redundant, so I'm dropping it.

One catch is that the tests that count events must use exact counts, not at-least, or the new window proves nothing. That still needs checking across the file. On the player side, a test should show that an end-of-song handled while a newer song plays leaves that song playing, and that one handled after stop leaves the controls idle.